The dialog window can't take files dragged onto it from a file manager. Today the only way to pick a folder to scan is the folder chooser. A user should be able to drop a folder on the main window, or on any control in it, and have it scanned. This should work the same way on Windows and on the Qt build, and it should be opt-in for each dialog.

The dialog header lists the messages a CDialog delivers: commands, help, paint, destroy and so on. Nothing there lets a window accept a drop, and no message carries dropped paths. I'm adding DragAcceptFiles(BOOL) to CDialog. It is off by default, and a disabled or modally blocked window refuses drops. I'm also documenting WM_DROPFILES in the header comment. Unlike the system message, its lParam points to a const std::vector<CString> of paths, in drop order and UTF-8 on Windows. That way handlers on both platforms get the same thing. Passing the raw HDROP would push DragQueryFile into portable code, so I'm not doing that.

The message map gains a DropFiles signature. On Windows, the dialog procedure turns the handle into paths and releases it. On Qt, the drag and drop event overrides do the same job. The message should be delivered from the message loop after the drop ends, so a handler can open dialogs or run a scan loop without stalling the source. Tests should pin down three things: path order, that nothing arrives before DragAcceptFiles is called, and that the window refuses drops while disabled.